The reconciliation tests have become long and repetitive, which makes them hard to read and extend. The conflict test builds the local and the server copy of the shared birthday in separate, near-identical branches. The "new objects" test fills in the collection and dates by hand when a helper already does that. The address check spreads nine plain cases over a data table. I want these tests shorter and easier to follow. They must keep exactly the same scenarios and expectations, and a failing address must still be named in the failure message.

The conflict test builds one `EntreeRapprochement` from the exchanged birthday "Dupont#Jean" and then changes both sides. On the local side, `local == 1` renames the copy to "Dupont#Jeanne". When `distant == 4` it swaps that for `Anniv(..., true)`, meaning the first slot is acknowledged here. On the server side, `distant` 1 and 2 insert a copy renamed "Dupont#Jeannot", dated 09:00 UTC for 1 and `Midi` for 2. Case 4 inserts a copy with `cases[1].fait` set, and case 3 marks the href as deleted. The two sides follow the same rule: rename, unless both sides acknowledge, in which case set that side's own slot. The code just repeats that rule twice.

I'll capture the rule once in a small local lambda. It takes the name to use and the slot to mark, sets `cases[slot].fait` when `distant == 4`, and otherwise sets the label. The local side calls it with "Dupont#Jeanne" and slot 0. The server side calls it with "Dupont#Jeannot" and slot 1. The server branching then reduces to three cases: deleted for 3, nothing for 0, and one `Distant(...)` insertion for everything else. I prefer this to a table of ready-made contents per row, because the test rows only give integers and the rule itself is what the test is about.

Two equivalences need checking before I rely on them. First, `Anniv(name, true)` should give the same content as copying `echange` and setting `cases[0].fait`. The old comment "slot 1 done" suggests it does, but I'll confirm it in the helper. Second, case 4 used to call `Distant` without a date and will now pass `Midi`. I need to look at `Distant`'s default and make sure the expected plan for that row doesn't depend on it. If the default differs, I'll keep the date argument conditional. Also, `local == 1` with `distant == 4` must keep the label "Dupont#Jean" while setting slot 0, and the lambda does exactly that.

In `nouveaux` the entry is filled field by field: `collection`, `aujourdhui`, `maintenant`, then two local rows. `Entree({})` probably sets the same collection and dates. It probably also adds a link for the exchanged object, which this test must not have, so I clear `liens` and assign `locaux` outright to the rows 4 and 5. I still need to check what else `Entree` sets, so that nothing extra leaks into this scenario.

The address test uses a `_data` table with nine rows, each row just an address and a yes/no answer. Two loops are clearer: one over addresses that must be accepted (https, and http to 127.0.0.1, localhost, [::1] and 127.8.0.1) and one over addresses that must be refused (a remote http host, 192.168.1.2, localhost.example.org, ftp). With `QVERIFY2` the failure message names the address, which replaces the row name I lose. A short comment will state the rule: plain http only to this machine itself.

Nothing outside this file needs to change, since the helpers are only used, not altered. After the change, the same conflict rows should still produce the same plans, `nouveaux` should still link the Durand row and not double it, and the same nine addresses should fall on the same side of `RefusAdresse`.